Money in the bidding store's state structs is held in mixed forms. Lot prices and costs are doubles, a deposit's free amount and a bid's cost are bare qint64 whole units with a separate decimals field, and counter-demand prices are qint64 units as well. Every caller has to remember which form a field uses and carry the currency's decimals alongside it, and double prices let binary noise reach comparisons and arithmetic. I want every money amount in these structs and in the store's method signatures to be a single, exact money value that knows its own decimals.

The header for the bid store defines the structs that carry lot, deposit, bid and counter-demand state, along with the store's method signatures. Money appears in two forms today. LotSlotState's startPrice and curPrice, LotState's curCost, NewBid's depositLocked and BidSortLine's price and basePrice are doubles. DepositState has freeUnits, NewBid has costUnits and NewCounterDemand has costUnits and a Sort priceUnits, all qint64 whole units. NewBid also carries loose decimals and depositDecimals ints to interpret them. The comments even have to say which currency's units a field is in.

That mix is the root problem. The bidding code has helpers such as units(), exactUnits(), lineUnits() and addUnits() that hop between doubles and units, and every hop is a place where decimals can be mismatched or where rounding can happen twice. The project already has a wire::Money type in Money.h, and the callers are moving to it: Bidding now sums with Money::times and plus, and the counter-demand code builds atBasis as Money. The header has to follow. I'll include Money.h and retype the fields to wire::Money. DepositState's freeUnits becomes a `free` Money in the deposit's currency. NewBid's costUnits and decimals pair collapses into one `cost`, and its depositLocked and depositDecimals pair into one `depositLocked`. In NewCounterDemand, costUnits becomes `cost` and Sort::priceUnits becomes `price`. The BidSortLine prices change the same way.

The store's signatures change with them. basisOf's diffs becomes an array of Money, and because a default Money has no meaningful decimals, the implementation should fill it with Money::zero(decimals) rather than value-initialising it. lockDeposit takes a const Money& and reads units() from it inside, since the SQL still works in units. insertBidSort's price and setLeader's curCost become const Money&. I'm keeping the decimals parameters on insertBidSort, insertBidSorts and setLeader for now. They're still the lot's scale for storage, and dropping them would spread this change further. That redundancy may be worth removing later.

An alternative would be to keep qint64 units everywhere and drop the doubles. But bare units still separate the amount from its scale, and the deposit and lot currencies can differ in decimals, so a Money that carries its decimals is the safer choice. Quantities stay double because they're not money. The four-decimal quantity comparison helper remains.

Edge cases: Money defaults in these structs, such as LotState::curCost before lockLot fills it, must never be used without assignment. lockLot and deposit now use moneyOf with the row's decimals. Overflow used to be checked against Decimal::kMaxUnits by hand. It now shows up as nullopt from plus and times, and callers must refuse on it, as meetCounterDemand does with the "Стоимость лота превышает допустимую сумму" refusal. insertBid and insertCounterDemand have to write the Money value at its own decimals. Every other user of these fields and signatures still needs a look so it compiles and keeps its meaning.

Tests should pin down several things. A bid's cost must equal the exact sum of price times quantity per slot, rounded once. Basis diffs must default to zero at the lot's decimals when a slot has no price row. lockDeposit must refuse when less is free than the amount and succeed at exactly the free amount. Overflowing costs must yield the refusal rather than a wrapped value. Round-tripping curCost and curPrice through setLeader and lockLot must not change them.